The benchmark that times a Request reply still prints the pedal's effect name from the main form's old stored-name field. Now that the pedal's held algorithm lives in one shared place, the printed line should show that held algorithm's name. Otherwise the report can name the wrong effect, or fail to build.

The measure routine in this benchmark prints one line listing the times of all its Request runs. The line gives the effect name, the number of controls, the reply size and the wire time. The name comes from e.main().storedEffectName. Elsewhere, TformMain is dropping its storedEffectName, storedEffectNumber and storedEffectVersion members. The held algorithm's number, version and name move into editor_.pedal() through setHeldAlgorithm. The main form gains heldEffectName(), which returns editor_.pedal().algorithm().name. Once that field is gone, this printf reads a member that no longer exists, so the benchmark has to follow.

I'll call e.main().heldEffectName() rather than going through the editor's pedal directly. It is the same accessor the form itself now uses in effetto_cliccato and search_effect_name, so the benchmark reports exactly what the form thinks it holds. One edge case is a pedal holding no effect. forgetHeldAlgorithm clears the algorithm, so the name would probably print as empty rather than stale. A check should confirm that after a query the printed name matches the catalogue entry for the held algorithm number.